The profile-store fuzzer checks that saves, renames, deletes and applies leave unnamed profiles intact, even when registry calls fail. It never checks that the store keeps working afterwards. Whatever the input left in the registry, including a change key with any content, listing profiles should succeed once the registry behaves again.

Today the fuzz entry point runs a sequence of `Change` calls. Each injects one or two registry failures (`failAt`, `failAlso`) and asserts that profiles outside the named set are untouched. The last one applies "Default". After that the function returns 0, so nothing confirms the store is still usable. The input can leave arbitrary data beside the profiles, probably including a half-written change key. Such data could make later reads fail permanently, and the current checks would miss that.

The check I want is a single assertion after the final `Change`. It calls `store.Names(&names)` with no failure injected and fails the run with "the store answers once the registry works" if that call returns false. I want it at the end rather than after each change, because by then every leftover from the input and from the failed operations has accumulated. I also update the header comment to state this guarantee. If the assertion fires, the store's handling of stray change keys probably needs a look as well.